When two files in a run share a name, the later one replaces the earlier in the folder. Today the run's summary line gives no sign of this, so it looks as if every file landed. The line should report how many files were renamed.

RunSummary builds one line from the file statuses: the arrived, unchanged and verified counts, then "not started" only when that count is above 0, then bytes and seconds, and a rate when `terminal` is set and seconds are above 0. The function does not know how many files collided by name. That count depends on the run's addresses, not on the FileStatus list, so I give RunSummary a new `renamed` parameter instead of trying to work it out from `files`.

The comment already states the rule that scripts depend on: a new count comes after the old ones and appears only when it is not 0. So ", N renamed" goes after "not started" and before the bytes, and only when it is above 0. Runs without collisions then keep exactly the same line. Every caller of RunSummary needs a look and has to pass the count. A test should cover zero (line unchanged), one, and a line where both the not-started and renamed counts appear, in that order.